The libcamera-under-PipeWire VM test does more than it needs to. Besides unbinding and rebinding vimc, it has a second run that restarts the PipeWire daemon on purpose, and for that run it writes a value straight into the sensor to fake a reset. The format and control checks also carry bookkeeping and guards that make them hard to read. I want a leaner test that still proves four things: one tile, vimc's colour bars in every offered format, controls reaching the sensor, and the tile leaving and returning with the device with the earlier values applied again. The helper should only read the sensor.

Right now `goesAndComesBack` is data-driven with two rows. The "daemon restarts" row calls `endSession()`. It then writes 128 into the sensor's brightness through `sensorControl(V4L2_CID_BRIGHTNESS, 128)` to imitate a reset, and calls `startSession()`. The "device unbound" row unbinds vimc.0 and binds it again. If the daemon died along the way, it switches itself over to the daemon branch. So the daemon restart is covered anyway whenever libcamera 0.0.3 takes PipeWire down with a device that disappears mid-stream. The separate row adds a run whose sensor state we forge by hand, which is not something a user does. I am dropping that row. What remains is a single unbind/bind path. When `m_daemon` is no longer running, that path logs the exit code, ends the session and starts it again, as the service manager would. Rebinding creates the sensor afresh with its defaults, so there is no need to write to it.

With nothing writing to the sensor, `sensorControl` becomes a plain reader. It walks the v4l-subdev entries and opens only the one whose name is "Sensor B". It does a `VIDIOC_G_CTRL` and returns the value, or -1 when the ioctl or close fails. If no device matches or none opens, it also returns -1. The old -2/-3 codes told different failures apart, but the callers only compare against 192 or wait in `QTRY_COMPARE`. A single negative value is enough, and it can never equal a real target.

In `pictureInEveryFormat`, the QSet, the sorted copy and the inner one-element loop exist only to list each format once and pick a size per format. I am replacing them with a list that keeps the formats in the order the device reports them. While building it, I push 0 in place of any repeat and then strip the zeros. That assumes no real subtype is 0, which I believe holds for these format codes, but I should check. Even and odd indexes alternate between 640x480 and 960x540. The comment needs to keep the odd detail: libcamera narrows 640x480 to 636x480 and the node never reports it. Each bar sample is tagged "(wrong)" when it is more than 60 from the expected colour, and the check fails if any tag is present, so the log line and the verdict come from one place. I can drop the null-picture check. A null image makes every pixel read fall out of range, and those reads trip the bar check anyway. The file name now uses a dash-joined name directly. I also need to make sure `pixelFormat` and `graph.setFormat` accept the raw quint32. If they don't, the call sites need a cast.

In `tileOnly`, the comparison against `tilePaths()` already shows there is exactly one tile. So I can check the friendly name on `enumerate().front()` without the separate size check. There is an edge case: if enumeration and tiles disagreed, `front()` on an empty vector would be undefined. I accept that risk because the tiles come from the same enumeration.

In the controls test, I am removing the up-front null guards on the sliders and on the saturation editor. If one of them is missing, the dereference crashes the test run instead of failing it neatly, which is harsher but still visible. The header comment at the top of the file also has to drop "with the daemon", because that case no longer exists.

What the test must still pin down is this. There is exactly one tile, at `kPath`, and it is named "Sensor B". Every distinct format shows vimc's eight bars below the text. Brightness 50 and contrast 150 each read back as 192 in the sensor, and the dialog reflects brightness 50. After unbind and bind, the tile leaves, the frame falls back to page 0, and the tile returns within the timeout. The earlier values then land again once the camera streams, whether or not PipeWire had to be restarted.